When a track page read is cancelled, the page keeps loading in the background, so the site still gets requests for a result nobody is waiting for. A cancelled read should stop the page it started. Ending a read for other reasons should still only reset the reader's state, without stopping a page that is finishing or being replaced.

Today `cancel()` only resets the reader's bookkeeping. It zeroes `rowId_`, bumps `generation_` so late callbacks are ignored, and stops the poll timer. The `QWebEnginePage` itself keeps loading, so a cancelled read goes on fetching from the site. The same `cancel()` is also called from the destructor, from `read()` before a new load, and from `answer()` once a link is found. So I can't just put a page stop into it: in `read()` the new navigation replaces the old one anyway, and in `answer()` the read has already succeeded.

I'll split it. The current body becomes `endRead()`, which does only the bookkeeping, and those three internal callers use it. `cancel()` keeps its public meaning: if `busy()`, it triggers `QWebEnginePage::Stop` and then calls `endRead()`. The `busy()` check probably avoids stopping an idle page, but I still need to check what `busy()` actually tests. A test should confirm that cancelling a read in progress stops the page load and drops any late answer, and that a new `read()` still loads normally.